The Select Drive dialog lists each drive's ID, vendor and product. It does not show the firmware revision or whether a disc is in and ready, so users cannot tell which drive holds a usable disc. The dialog should show each drive's revision and its current medium state, such as ready, no disc or becoming ready. The state should stay current while the dialog is open, without starting any drive.

CDriveDlgModel::OnInitDialog fills DriveRow with id, vendor and product, and kDriveColumns has four entries. The revision already comes back in the INQUIRY data, in the 4 bytes from offset 32 that the fake drive now fills. I keep it in the row with trailing blanks trimmed. For the state I add a separate RefreshStates that sends one Aspi_TestUnitReady per row, sends it again once if the sense key is unit attention, and turns the result into a word with Aspi_MediumState. Those are the same words `ckvd drives` prints. I reuse the existing TEST UNIT READY path instead of the start-and-retry sequence because a refresh must never spin a drive up. A timer in the dialog calls it every two seconds, but only while the controls are enabled, so it does not run while a drive is being started. Columns grow to six and the loops go over std::size(kDriveColumns).

The model test should check that two demo rows read "0.90 ready". Then it removes the disc from one drive and marks the other not ready, and after RefreshStates expects "no-disc" and "becoming-ready". It should also confirm that no sleeps were recorded, which shows nothing was started.